Several customer-sample features misbehave. When a sample is double-clicked into a sales, purchase, sales-return or purchase-return line, the line keeps the code (djh) of whatever sample it held before, instead of taking the maker's code. Importing marked samples picks new line keys without consulting the table's line counter, so keys can clash with ones other editors have already drawn. Exporting pictures into their own source folder, or into its category subfolder, can damage the originals. And saving a sample price for a row another user has deleted silently succeeds. Each of these should behave correctly, with the refused save showing the usual "deleted or modified by another user" message.

For the four domestic caller codes, customerSampleLineFields writes pvintno, pvid, spintno, gsbh, sphh and the other mapped columns, ten in all, but never djh. A line that already held a sample keeps that sample's djh, which no longer matches what it now shows. The kept sample carries no other code, so djh has to come from pvid, the maker's code. I map djh to pvid only in the domestic branch. The test expects eleven fields for those four codes, a djh entry equal to "P01" in the fixture, and no djh at all for quotation, export order, export documents or the codes that write nothing.

importMarkedSamples fills the current line, then appends one line per sample. It finds each new key by reading max(intno) from the table. That breaks as soon as another editor has drawn keys through the nextno counter and then deleted its lines. The maximum then falls below keys that are already taken, so the import reuses numbers that editor may still write. The counter also never moves, so later editors can collide with the imported lines. I draw all the keys at once from the counter, the way the other editors do, probably through drawKeys from numbering.h. Drawing them inside the existing transaction means a failed import rolls the draw back as well. The test sets the bjdetail counter to 70 and imports three samples. It expects lines 0000000005, 0000000070, 0000000071 and 0000000072, the empty line reported as 0000000072, and the counter left at 73.

Exporting pictures is a separate danger. Someone may choose the picture folder itself, a category folder under it, or the same folder spelled another way, such as with a trailing "..". A copy then lands on its own source, or on a file that a later copy reads from. Depending on how the copy is done, the original can be truncated or replaced. The export should compare canonical paths and leave a picture untouched when the source and target are the same file. It must still copy into places that really differ. The test writes G1.jpg at the root and G2.jpg under A1, then exports into each of the three spellings. It checks that the export returns 0 every time and that both originals keep their bytes. It also checks that A1 ends up with G1.jpg and the root with G2.jpg.

saveCustomerSamplePrice updates cproduct by intno, and it probably does not check how many rows the update reached. A key that is gone, or empty, therefore stores nothing and reports nothing. I make it throw a Refusal with "该记录已被其他用户删除或修改,请刷新后重试!" when no row is affected. The test tries both a missing key and an empty one. It then confirms that no row carries the new price and that the single existing row is still there.

On the UI side, the editor's 保存 needs to surface that refusal as a prompt. A GUI test drives this with the real mouse: it opens the editor from the sample grid, deletes the row behind it, types a price and saves. It expects exactly that one message and three untouched rows.

The import test is the one most likely to mislead. It has to prove that the keys come from the counter rather than from the table, which is why the counter starts well above any key present.